The pretty-print benchmark's peak-memory comparison against RapidJSON is misleading. A first call in the forked child also faults in the code it runs: Qt, the C++ library, the unwinder for the tool's throw. Those file-backed pages count toward the peak even though they are shared and are not the document's data. On small inputs this can flag a memory miss that is not real. The benchmark should report, and judge against, the memory the run itself holds, alongside the raw peak.

Today runForked and runWarm record peakMB as VmHWM after the run minus the resident size at resetPeakMemory. VmHWM covers all resident pages, anonymous and file-backed alike. When a first call pulls in library code or maps a file, those pages raise the high-water mark. The main program then compares one.peakMB() with twice peer.peakMB() to flag memory misses. That fixed overhead is the same for every document, so it dominates small inputs and skews the ratio.

/proc/self/status already splits RSS into RssAnon, RssFile and RssShmem. I'll add sharedResidentMB() as RssFile plus RssShmem, reusing statusMB. I'll sample it at the start of each timed region and again at the end. The growth is subtracted from the peak to give privatePeakMB. I can't read the file-backed part of VmHWM at the peak moment, only now. But mapped code and file pages are probably not released during a short run, so the end value should bound what the peak held. A comment should record that assumption. The subtraction could come out slightly off if something is unmapped mid-run, and a max over samples in Series will not hide a lone odd sample. The inputs and the 2x rule stay unchanged.

Other changes: add privatePeakMB to Sample with -1 as its default, declare sharedResidentMB in the header, and add Series::privatePeakMB mirroring peakMB. In main, print both figures to one decimal and base memoryMisses on the private figure. A test should pin down two things: privatePeakMB never exceeds peakMB when the shared size only grows, and a run that only maps a file shows near-zero private peak.